The main window keeps its remembered settings in several unrelated places: the sound switches, the piece style, the language, the AI modes and the window position. Each window reaches into them its own way. A hand-edited piece style that names no style gives odd pictures instead of the first style. Nothing says when a setting really changes. I want one owner for these values that the game, the field and the dialogs all read and write. An invalid stored style should count as the first style and be written back as such. Every real change should be announced exactly once.

Today TForm1 owns the sound set as FSoundMask and the style as a raw styleOffset_ copied from "PV". The language sits in chosenLanguage_, and the modes live inside the game and are decoded by game_.DecodeAIMode. SaveSettings gathers all of these back into a TSettingsValues field by field. TfmSnds is built on a reference to FSoundMask plus the player, and it decides itself whether a sound plays by looking at its checkboxes. TfmPiecesView reads the offset through a lambda, and the caller turns its Tag into Tag * 8. The field adds only the offset's low byte to piece codes. So a stored PV of 5 or 24, or a negative one, shifts the pictures to something that is no style at all.

The root problem is that there is no single object to hold these values. I plan to give TForm1 an appSettings_ object of type ui::TAppSettings, reached through Settings(). It holds the level and insertion switches, the style as 0 to 2, the sound set, the language and the position. It has setters and a Changed signal. LoadSettings applies the loaded values to it, and SaveSettings writes its Values(). The menu handlers for level, random and on-change go through it instead of the game, and ChooseLanguage records the language there. StyleOffset() becomes 8 * style, so the 8-bit masking in dgFieldDrawCell goes away. Modes() on the game should expose AIMode() and Level() as accessors, which probably means the game now reads them from the settings.

I could keep the form's fields and simply add a signal beside them. But then every dialog would still hold references into the form, and the sound window would go on doing the playing. The cleaner way is for the dialogs to work on a handed-in copy. TfmSnds gets SetSndMask/SndMask, and TfmPiecesView gets SetStyle/Style. The form hands the current value over before showing a dialog and stores what comes back. Whether a sound plays becomes a plain check of the event's bit in the set, which the sound-window tests already express as tav::PlayEvent(player, set, event).

There are several edge cases. PV must decode only 0, 8 and 16 to a style. Anything else, including 5, 24, -8 and a non-number, becomes style 0 and saves as 0. SetStyle(3) must be refused without any notice. Setting the same sounds or re-triggering the same level must not signal. Sounds must keep bits outside the known events, such as bit 12, when the sound window hands the set back. Mode changes attempted while a game runs must neither take effect nor signal. The position is tracked from move events. Even so, SaveSettings still calls SetPosition(pos()) before writing, because a window-manager frame can move the outer edge without a move event.

Other code has to follow. TForm1 needs QMoveEvent handling, fmSnds loses its mask and player constructor arguments, and fmPiecesView loses its StyleOffset lambda. The dialog tests switch to SetSndMask and SetStyle. In this settings test file, every access to AIMode and Level becomes a call, and FSoundMask reads become Settings().Sounds().

The tests I want cover the following. First, PV decoding across valid and invalid values, including what is written back. Second, a sound-window round trip: the window shows the set it is handed, and after the player clicks the move and take boxes the set comes back with only the move bit off and the spare bit kept; a following bishop move then plays just "Take". Third, choosing the third style in its window redraws a dark queen with picture 20 and saves PV as 16. Fourth, a step table counts Changed signals per action, including zero for no-op and in-game changes, and then checks the final Values().